Parsing a two-character hex byte in the byte-list parser depends on std::from_chars and its rules about signs and prefixes. It should use the project's own hex-digit helper instead, so that the same code decides what a hex digit is everywhere. Which pairs are accepted should not change.

Today ParseHexPair calls std::from_chars in base 16 over the two characters and rejects the pair unless exactly two were consumed. Whether a stray minus sign is refused hinges on the target being unsigned, and the code needs a comment to say so. That is the one non-obvious part. The file already includes platform/hex_digit.h, so I can check each character with platform::HexDigitValue, reject either one if it comes back negative, and combine them as high * 16 + low. Once nothing else needs <charconv>, the include can go. Looking at each digit on its own makes it plain that only two real hex digits pass.

One difference needs a look: from_chars stops at the first bad character, but the new code always reads text[1]. I need to check that every caller hands over at least two readable bytes, and not just a terminator at text[0]. A test should pin down upper- and lower-case pairs, and that "+f", "-1", " f", "0x" and a single digit followed by the end of the string are all rejected.